The file layer's failure paths can't be tested today. The calls that create, write, close, rename and link files only fail when the disk really fills or access is really denied. On POSIX, files and folders created with shared access get permissions wide enough for other users to read them, yet the home holds link tokens, shell records and owners' names. If the close fails after the name is given in the one-step create, a name is left pointing at bytes that may be lost. Callers also need two things: to create an empty file with our access before another library fills it, and to create a single folder while knowing whether they made it.

Today each POSIX call goes straight to ::open, ::write, ::close, ::rename and ::link. A test has no way to make one of them fail on demand. Permissions come from mode_for: 0600 for kOwnerOnly, 0666 otherwise. create_dirs picks 0700 or 0777 the same way. So on POSIX a shared file is as open as the umask allows, while the Windows home sits in the user's own LOCALAPPDATA and is private anyway. In create_whole_file, once the anonymous file is linked, the close result is dropped on the theory that the bytes are in place whatever close says. That doesn't hold: a failing close can report lost bytes that were written before it.

For testing, I'll route every file call through small helpers that first ask fault::take(call, path). If a fault is armed, the helper sets errno and fails. The fault kinds are abstract (no space, I/O, access, quota), and each platform defines fault::os_code, so POSIX yields ENOSPC, EIO, EACCES or EDQUOT and Windows yields its own error codes. That way the error mapping that real failures go through is exercised too. I prefer this to interposing libc or mocking the whole layer. It stays inside the calls we own, works the same on both platforms, and is keyed by the path the caller cares about. For the O_TMPFILE open, that means the target path, not the folder, which is why open_for_write takes the path to match separately from the name it opens.

The close helper has one subtlety. Even when a flush fault is armed, it must still close the descriptor so nothing leaks. It also has to keep the fault's errno, because ::close succeeding would otherwise leave errno describing something else. So close_written saves errno, closes, restores errno, and returns -1. In create_whole_file I add a link fault before the linkat attempts. On it, the fd is closed, which removes the unnamed file, and the link error is returned. After a successful link, a failed close now unlinks the name and returns the close error, so a caller never finds a name leading to possibly lost bytes. The header comment needs to say this.

For permissions, I'll drop mode_for and use a constant 0600 for files and 0700 for folders, ignoring `access` on POSIX. The umask can still take more away, and files or folders that already exist keep their mode. Along the same lines, I'll add create_empty_file, which uses O_EXCL so that an existing file is left alone (EEXIST counts as success). A library that opens the file afterwards then inherits our mode, not its own. An armed create fault maps to a code that is never EEXIST, so it really fails. I'll also add create_dir: mkdir, and on EEXIST a stat. A folder returns false, and anything else fails with ENOTDIR.

Callers elsewhere should stop using std::filesystem for creation so that our access applies. copy_tree moves to create_dirs and to read_file plus write_file instead of copy_file. The header's FileAccess comment needs rewriting to describe the POSIX behaviour. The Windows side needs the same fault checks at create, write, close, rename and link.

Tests should pin down the following. Each fault kind on each call yields an error carrying the matching code and the file's name. A flush or link fault in create_whole_file leaves nothing at the path. A write_file whose close faults reports "close". Files created with kShared come out 0600 and folders 0700. create_empty_file leaves existing content untouched. create_dir returns true, then false, and fails when a plain file sits in its place.